The field load/unload test builds a big-endian PLY whose header declares nine f_rest_ columns, yet each vertex row supplies only the base values. The file is therefore malformed, so the test no longer checks a well-formed file with higher-order coefficients. The test data should match its header.

Today the FieldsLoadUnloadAndRelease case passes the same 14-value row to testing::ply_file for both the splat_columns(9) file and the splat_columns(0) ASCII file. If splat_columns(9) yields the base columns plus nine f_rest_ properties, as seems likely, each binary row is nine values short. The binary payload is then shorter than the header promises. A reader that checks counts against the data should refuse that, and a lenient one would read past the row. Either way the test stops measuring what it claims.

I'll derive a separate rest9 row from row, resized to 14 + 9 with 0.25 filling the new slots. The first three values stay 1, 2, 3, so firstX stays 2.0f, and the ASCII zero-rest case keeps using row unchanged. A nonzero fill makes the rest coefficients visible if anyone later asserts on them. The f_rest_ name buffer in import_ply_splats grows to 24 so any 32-bit index fits. The reader tests keep their byte strings alive because the reader reads them in place.